The device database fixture used by the start/stop tests is too thin for what we need next. Today it gives each board a single chip module called "M<i>_chip", one port, and a single test-support sequencer command. The sweep builder looks up a chip's objects by a three-digit prefix such as "M000_", and it expects the full set of hardware modules, per-chip sequencer commands, logical ports, chip GPIO rows, receive-lineup limits and band and gain-step tables. Without these, sweep tests cannot run over the same device fixture that the device-init tests use. The fixture should describe a complete device for any number of boards.

At the moment the device fixture header documents a minimal database. Each board gets one MedusanModule named "M<i>_chip" at "Medusan:B<i>:0". Each board also gets one port. The only sequencer command is "S_test", which the header says has to be registered through ModelTest's scoped registry override. On top of that come the controller GPIO pins, a "CHIP_LED" chip pin row, some general parameters, and the "M000_MedusanInitTable" device-init rows. That is enough for the device-init tests. It does not meet the needs of the sweep builder, which finds a chip's objects under a prefix of the form "M" plus the chip number in three digits plus "_". It also expects many module and command classes to exist.

I will give each chip a prefix P, computed in the implementation as "M%03d_", and register the full module set under it. That set is Medusan, Gpio, TR, TxLineup, RxLineupModule, AnalogSynth, two digital synths over P"TxLineup", and an InternalSynth that wires the analog synth to DigitalSynth1. Chip 0 alone also gets a Timer, the external synthesizer "M000_ExtSynth", an RF switch and a temperature sensor. The external synthesizer's parameter string mirrors the one the module tests use. Each chip gets 24 logical ports, numbered 24c + p, one for each of its physical ports. Each chip also gets its own sequencer commands: MedusanInit with ChipPrefix being P without the underscore, MCSync with only chip 0 as master, RxGain, TxGain, RxLineup and PowerManagement. "S_test" goes away. The device-init command and the controller pins stay as they are. The chip GPIO rows grow to include MC_SYNC and SYN_RF_OE alongside CHIP_LED.

I will extend this existing fixture rather than build a separate sweep-only one. A single database should serve both the device-init and the sweep paths, so that each test layers its own extras on top. The header says outright that sweep parameters, per-port gains and profiles are added by SweepDb.h. The gain-step tables depend on the board count, so I will expose them, with the band table, through a new SQL builder next to DeviceInitTableSql. The one-band MultiBandFrequencyRangeTable, served by "M000_TuneFrequency", also appears in the sweep tables' SQL. Both builders may run against the same database, so the sweep side has to switch to "CREATE TABLE IF NOT EXISTS" and "INSERT OR IGNORE".

The naming change breaks existing callers. The device-init test's Chip() helper must move from "M<i>_chip" to the "_Medusan" name. Its current form, "M00" followed by the index, is only right for single-digit chips, which is probably fine for these tests, but I should check it. Every test that sets rig.sql by hand has to append the command tables as well. Otherwise the commands that read their gain tables will fail at build time.

There are a few edge cases. Chip 0 carries the singleton modules and the master sync, so boards greater than zero must not duplicate them. The tune-frequency commands' rows arrive with their classes, yet the band table already names "M000_TuneFrequency". That name has to resolve once those classes are registered. I will leave "CheckPllLockingStatus" absent, as it is today. Separately, an RxLineupCommand test is leaking the IL that DoRecord returns. Its called functions need to be deleted, because that IL is never compiled.

Tests should pin down the following. The device still starts and stops over one and several boards. Chip() resolves to the renamed Medusan module. The malformed chip-init rows still fail with the same code, 0xD0005. The sweep builder should then be able to look up P-prefixed modules, commands and gain tables for each chip without errors.